Every installer step repeats the same hand-written sequence: print the label, print "failed" or "succeeded", set a colour and write the message. That duplication invites drift. Steps should share one way of ending a progress line, and the now-redundant step-word mix-in and its test should go.

Each step in TarInstaller currently writes its label to std::cout, then on most failures calls printFailed, opens a StyleScope and streams its message to std::cerr itself. The installer code is moving to a shared ProgressStep that handles the label, the closing word and the styled message. Once that is in place, the StepPrinter mix-in in step_printer.h has no remaining use. It is a second way to reach the same two free functions, and keeping it would invite steps to mix both styles. So I drop the mix-in rather than adapt it. I still need to check that nothing else in the project derives from StepPrinter.

In this test file, MixinGivesTheWordsWithoutData builds a struct deriving from StepPrinter. It static_asserts that the base is empty and non-polymorphic, then expects "failed\nsucceeded\n\n" on standard output. Without the class, that test no longer compiles, so it goes, and with it the type_traits include, which only the static_assert needed. WritesWordsToStandardOutput stays and still covers the free printSucceeded and printFailed with their leadingBlank and extraLineBreak cases, and checks that standard error stays empty. Coverage of the new step object's output and its failure messages probably belongs in its own test file.